Two behaviours of the reviewer have no test. When the event file for a saved stretch cannot be written, for example because a plain file sits where the events folder should be, Save must return false, report one failure beginning "Save: ", and leave the event list empty. The replay test also pauses only after a restart, so a Replay issued while a replay is paused is never checked: it must resume the paused worker, stop it at its next step, and start a fresh replay that plays once from the first frame. The existing replay test is also slow: its clip lasts 9 s.

The replay test now sets slowdownFactor to 10, which its comment puts at 300 ms a frame and 9 s for the clip. It calls First, waits for one frame, then calls Replay while the first replay is still running. It expects a replay end within 2 s and takes frames()[1].archiveFrameCount == 0 as the start of the second replay. Only after that does it pause, sleep 700 ms, check that at most one more frame arrived, and start a Composite that must not resume the paused replay yet must still end. So the test never covers a Replay issued against a paused worker, which is the harder case: a worker blocked in its pause has to be woken before it can see the new reader generation and stop.

I want to reorder the steps. First starts the replay, and I pause it at once. I then check that at most the frame already under way arrives over 600 ms and that replayEnds() is still 0, so the pause really holds the worker. Next, Replay must leave paused() false, and the first worker must end within 2 s because it stops at its next step rather than playing out. After that I wait for two frames beyond the current count and check that PauseEnabled is still true, since the new replay runs. Last, I pause the new replay and start a Composite. The test waits for the second replay end and checks that PauseEnabled is false before StopWorkers, so the end comes from the workers themselves and not from the teardown.

Lowering the factor to 3 gives 90 ms a frame and 2.7 s for the clip, which keeps the test short. The 2 s bound still means something. The first replay was held paused, so it cannot reach the end of the clip in that window by playing normally. It ends quickly only if Replay resumes it and it stops at its next step.

The fixed index check frames()[1] no longer fits. Pausing first means the frame under way may or may not land, so the position of the second replay's first frame varies. I count restarts across the whole recording instead: any frame after the first whose archiveFrameCount is 0 and whose currentArchiveFile is "20240315_211450_000" counts as one. Exactly one restart shows that the second replay began once, from its own first frame. It also shows that the first worker never started over and that the composite did not replay the clip from the top. The comment then states that every frame of the second replay comes after the first replay's last one.

For Save I need a failure that can be triggered on any system. I write a plain file at archive.base / "events", so the events folder cannot be created and the event file cannot be written. The reviewer is built with &archive.eventList. The test pins down four things: Save({kA, kB}) returns false, eventList.Size() stays 0 so the archive thread is never asked to cut a stretch that has no event file, exactly one failure reaches the window, and that failure starts with "Save: ".

I still need to confirm that the Save path reports through the window's failure channel with that prefix and returns early, before it queues anything. If it queues first and writes afterwards, I have to reverse that order so a failed write leaves nothing behind in the event list.